The default screens cache for configured menus is only trustworthy when the answer cache is on. It is invalidated through that cache's change tracking, so a default menu changed on another server can leave stale screens. Configured menus should always see current default screens, with or without the answer cache, while still avoiding a reread of every screen on each call.

Today `defaultScreens` consults `m_defaults` only when `m_cache` exists. It stores entries keyed by language and system, gated on the answer cache's `knownVersion`. It relies on `synchronizeCache` passing `DataChanges` into `m_defaults.apply` to drop entries. So without the answer cache nothing is reused, and with it freshness depends on how the answer cache synchronizes. The `version` threaded through `buildConfiguredMenu` is the answer cache's counter, not the default menu's own.

I'll tag each entry with the version of its system's default menu. A reader asks with the version it reads in its own snapshot via a new repository query. That query takes the maximum version over that system's default menu scope or the all scope, since loading demo data changes every default menu at once. A mismatch means a miss, whichever server made the change. This costs one row read instead of thousands of screens, and it lets me drop `apply`, `knownVersion`, the `qint64 version` parameters and the `MenuRepository.h`/`AnswerCache.h` includes. Empty screens still aren't stored. A test should change a default menu and confirm the next configured menu reflects it with the answer cache off.